The receive, send and registry headers each include the adapter header from the miniport directory. Each also declares its own entry points, and the chip layer calls those entry points. The layering is wrong: shared declarations should live in one common place that the chip layer can include. That way the chip layer does not reach into miniport-private headers.

Today this receive header pulls in "miniport/adapter.h" and declares rx_return_process itself. The registry header does the same with read_registry_parameters. The send header does it with send_queue_process and tx_ring_flush_completions. All of these are calls the chip layer makes into the miniport. So any chip code that wants them has to include a miniport header and everything that comes with it. I want the adapter definitions to come from "common/adapter.h". I want the calls the chip layer uses collected in "common/miniport_calls.h", which each of these headers includes. Functions that only the miniport uses, such as rx_frame_classify and the send coalescing helpers, stay where they are. I'm not moving the whole headers, because the chip layer shouldn't see those internals.

At each old declaration site except that of tx_ring_flush_completions I leave a short comment. It keeps the DISPATCH_LEVEL note, the registry return codes (0, or 1 when the configuration cannot be opened), and the handle/busy-word contract for the send drainer. That way readers still find them. The moved prototypes have to match exactly, otherwise callers can silently diverge. I still need to check every other include of "miniport/adapter.h". There is no runtime behaviour to test. A clean build is the check, plus confirming there are no duplicate or conflicting declarations.